The tip search, which runs through the draw history looking for draws where the board's rows reach a given hit count, exists only inside the main window. Its loop, the found-row message and the progress and stop texts all live in the window code. No test can drive the search without building the window. That makes it hard to pin down what the search asks the user at each hit.

The search should be something the library can run on its own, with the window as just one way of hosting it. A golden test should show that the messages it produces without a window match the ones already recorded for the window.

Today the window file holds the whole search. It has the progress, stop and found-row line constants and `shortDate`. It builds its own `Rows` array type and reads the rows back from the `TipBoard`. The existing `searchMessages` golden test can only check the search by driving the window through `WindowFixture` and a fake dialogs object. It records the yes/no questions followed by the board text in `search-found.txt`. Nothing about the search's own behaviour can be tested apart from the UI.

I am moving the loop into the evaluation layer as `runTipSearch`, which takes the draws, a copy of `BoardRows`, a `SearchRange`, a threshold and a `SearchHost`. The host receives progress, stop requests, the draw being examined, each check, each hit and the "go on?" question. The window becomes a `SearchWindow` host. At a hit, that host runs `Komplettcheck` and reads the sorted rows back, because the found message names the row as the rating left it.

I considered only extracting the message formatting and leaving the loop in the window. I chose not to, because the order of progress, stop, hit and question is exactly what needs pinning. A host interface keeps that order in one place. The window keeps its own concerns: keeping the UI responsive, drawing labels at about frame rate, and updating the session's `lastRating`.

For the test, a `LibrarySearch` host answers every question yes and never stops. At a hit it sorts rows the way the window's rating does, using `rateBoard` and taking `sortedTexts` only for valid rows. That matters, because the message quotes the sorted row. The test fills rows 0, 1, 4 and 11 and searches from `kEarliest` to `kHistoryEnd` with threshold 3. It asserts that the search completes, then compares the collected questions with the recorded file minus its trailing board. That trailing part is `TipBoard::RowCount` lines plus one, which is probably the final newline split. The rows and range probably need to mirror what `searchMessages` sets up for the file to match; I should check that. The size guard makes sure the resize cannot go negative.